The emulated registry's RegSetValueExW accepts REG_SZ text with code units above U+10FFFF, which cannot be kept as UTF-16 and probably come back altered. It should refuse such data, and value names containing a newline, with ERROR_INVALID_PARAMETER, so nothing it cannot store is accepted.

For REG_SZ, RegSetValueExW today only rejects a byte size that is not a multiple of sizeof(wchar_t), then copies the data into value.text. Where wchar_t is 32 bits, a unit like 0x110000 passes. The stored text is kept as UTF-16, and Utf8FromWide turns anything above 0x10FFFF into U+FFFD. So the value would be accepted and then quietly changed. I want the caller told at write time. I'll scan value.text after the copy and return ERROR_INVALID_PARAMETER for any unit above 0x10FFFF, rather than relying on the conversion's replacement. Surrogates are a separate question, and I'm leaving them alone here.

A value name with a newline probably breaks the line-based storage text in the same way. I still need to check whether names are already refused for that, and add the check if not. The tests should pin both cases. One is a two-unit string "a" plus 0x110000, with its terminator and full size. The other is the name "Bad\nName". Both must get ERROR_INVALID_PARAMETER.